In a batch run, when the conditions dialog refuses the output path, stderr shows only the dialog's own message. That message is for an interactive user. It does not say which path was refused or which command-line option gives another. The run's output should say both, so that a scripted user can fix the invocation.

In BatchDialogs::RunModal, after the scripted inputs are fed, the only extra output is a note about inputs whose control is disabled or missing. When the conditions dialog rejects the output path, for example for a forbidden character, it shows its message box and puts focus back on the output edit. The modal loop then goes on to FinishModal, and the run ends as cancelled without the batch user learning what to change. My plan is to use that focus as the signal. If the dialog has not ended and GetFocus() is IDC_OUTPUT_PATH, I print one batch line. It names the path, taken from GetItemText and converted with ToUtf8 because the text is in the code page. It suggests --output PATH, or --answer yes when an existing file would be replaced. This needs the conditions template include so the control id is available.

Focus is the right signal because it also covers a No answer to the replace-file question, and so it needs no separate hook for each refusal reason. One edge case: a dialog that ended has not refused anything, so I check ended() first. The end-to-end test for the forbidden character should expect this line right after the dialog's message, with the path shown exactly as it was given.